The stats command treats every stored value as an ordinary number. A value reported below or above a limit, such as "<0.5", still feeds the min, median, mean and SD, so the figures come out wrong with no warning. A user also cannot restrict stats to rows of certain kinds, origins or conditions, which the average command is gaining too. Stats should leave such limit values out of its figures and say how many it dropped. It should report the rows it used by kind, in text and in the JSON output. It should also accept the same --kind, --origin and --condition filters.

At present runStats builds the selection with prepareSelection and takes the WHERE part of the item's value query, either from the window's own lines or from valueQueryLines. It hands that WHERE straight to StatisticsOf. So a row whose qualifier marks it as below or above a limit is counted as a plain number. A detection limit can become the minimum, shift the median or pull down the geometric mean, and nothing tells the user. The command also has no way to narrow rows by kind, origin or condition, although the tables that store those fields can be filtered in the value query.

My plan follows what the average command and the average box are getting. I call addValueFilterOptions on the command line before parsing. After the selection exists, I set selection.key.filter from valueFilterOf, which rejects an unknown kind or origin and refuses any filter on a table without value fields. Then I read a ValueMakeup with valueMakeupOf over the same WHERE, and I pass uncensoredWhere of that WHERE to StatisticsOf. I keep the counting and the cutting apart on purpose: the makeup has to count the censored rows the figures no longer see. I could filter qualifiers by hand in this file, but that would be a third copy of a rule the average paths already share, and the notice wording would drift.

Output needs care in both modes. JSON gains a "kinds" object, built with jsonString on each key, and a "censored" count taken from makeup.censored(). Both are always present, even when empty or zero, so scripts see a fixed shape. The help text explains that unkinded rows are not counted under kinds and that censored rows feed no figure. In text mode I print the censored and mixing notices to stderr after the figures, with the first letter raised and a full stop added. The geometric problem line keeps its place after them.

The hard edge is when every row is censored. In that case s.used is 0 and the command throws UsageError. Without a hint, the user would see "no value" while the item plainly has rows. So before throwing I write the censored notice to stderr. I skip the mixing notice there, because nothing was mixed into figures that do not exist. I also have to check that censoredNotice returns an empty string when nothing is censored, since the empty checks rely on that.

Tests should pin several things down. With a mix of plain, "<" and ">" rows, the figures must match the plain rows alone, and stderr must carry the censored notice. The JSON must show the right kinds and censored counts and leave out unkinded rows. When all rows are censored, the command must fail with the notice printed first. --kind on a table without value fields must fail with the usage error. An empty word in a --kind list, such as "a,,b", must be rejected. Kind names are given in mixed case on input, so the stored spelling should be used.